The gear editor should open again on whichever page the user last turned to, so that someone tuning one page does not have to click back to it each time. Today the remembered page lives in a hidden global inside the form code, which makes it hard to own or check from the main window. The main-window tests should cover the behaviour: the first opening shows Conditions, and each later opening shows the page left last time.

At present EditorForm keeps a function-local static map, LastPages(), keyed by the form's object name. It stores the page index on every currentChanged and reads it back in the constructor, falling back to the table's firstTab. That state is process-wide and invisible to callers. Tests of separate windows or simulations share it, so a test cannot start from a known page. I am moving the memory into an EditorPages object that the owner passes in. The form asks it for OpeningTab(table) and calls Remember with the page's object name instead of an index. Names keep working if tab order ever differs, and a stale name simply matches no widget. The constructor then takes the form name from the table too, so the TEdWal1-style subclasses and the separate formName argument go away, and EditorFormTest builds a plain EditorForm with its own pages.

The main window probably has to own one EditorPages and hand it to each editor it runs. The test I want drives this through Edit1. A timer finds the active modal form, notes the current page's object name, switches PageControl1 to a named tab and clicks btnCancel. The first opening should show Conditions, then Valving, then Other, which shows that the remembered page holds even after Cancel.